The simulated version reply in the link tests uses a specific reader model string, "QMR-5170 V1.23". Nothing in these tests depends on that model, so they read as if tied to one device. The reply should be a neutral, model-free version string. The test comments should also stop citing the reader's manual.

The serial-link test registers a handler for command "990" on `sim_`. The handler answers through `TextReply` with status 0 and the text "QMR-5170 V1.23". The test then expects the recorded reply text to be "000QMR-5170 V1.23\n". What the test actually checks is that a reply split into four pieces with 120 ms gaps reaches exactly one callback, on the receive thread, with result 1 and status 0. The model name plays no part in that. The Ethernet test has the same handler and expectation, and the command table test has a comment that points to the reader's manual.

I'll change the payload to "READER V1.23" and the expected text to "000READER V1.23\n", so the "000" prefix and the trailing newline still get checked. The Ethernet test needs the identical edit, and the table comment should describe the commands and prefixes in their own terms. I should search the remaining tests for other uses of the old string. None of the assertions about threads or callback counts change.